The two liquid-line results screens, the normal one and the old refrigerant (R-502) one, repeat the same constructor wiring and nearly the same load routine. The only real difference is which results loader each one calls. The shared logic should live in one place, so that a fix to how liquid results are loaded and displayed reaches both screens and cannot drift out of sync.

Today FrmLRes_OldKryon builds its controls from kLayout and kControls and takes LblSub from the control map. It wires SSCommand1 and SSCommand2 to the suction and discharge screens. Its Form_Load runs OpeningSteps, calls results::LoadOldLiquidResults, fills the header, LblTotalKryon, LblDrop and LblSub (those last two only when non-empty), fills the grid, and then hides the menu form between two processEvents calls. FrmLRes does the same thing with LoadHammerLiquidResults and also takes SSFrame2. The suction and discharge screens repeat that menu-hiding tail too.

I am moving the common part into a LiquidResultsScreen base. The name, the layout, the control specs and a loader function are passed to its constructor, so each subclass is reduced to a constructor call. I am choosing the loader as a parameter over two almost identical virtual overrides because it matches the one real difference. The base has to keep LblSub and keep the conditional updates for Drop and Subcooling, and it has to expose Controls() so that FrmLRes can still take SSFrame2 after building. The menu-hiding tail becomes ResultsScreen::HideMenuFormAfterLoading, and FrmSRes and FrmDRes call it too. The headers drop LblSub, Form_Load and SetLGridLabels. A test should load both screens and check that a failing loader returns false with its error. It should also check that an empty Drop or Subcooling leaves the label text unchanged, and that the command buttons still open the suction and discharge screens.